The test suite's scratch folders are never cleaned up. Each run makes many copies of the data folders under the temporary directory, named after the test and the process id, and leaves them all behind. Over repeated runs they fill the disk. Scratch folders a test process creates should be removed once that process's tests have finished, and other processes should leave them alone.

Right now makeScratchDir builds a path from "vokra-test-", the name and getpid(). It clears any old folder there, creates the folder fresh and returns it. Nothing records it, so when RUN_ALL_TESTS returns the folders stay on disk. A single run makes hundreds of them. The simplest fix is to keep a process-wide list of every directory makeScratchDir makes and delete them all in main after the tests finish. Removing each folder at the end of its own test would mean touching every test and handling early exits from fatal errors. One cleanup point in main covers every test at once.

I'll keep the list in a function-local static inside an anonymous namespace so its initialization order can't bite. There is a catch: some tests fork children, probably ones that run RUN_ALL_TESTS paths or that exit through main. A child would inherit the list and could delete folders the parent still needs. So I record the pid before running the tests and only clean up if getpid() still matches. The removal uses the error_code overload so one failure can't throw or change the test result. A test should check that the folders are gone after a run and that a forked child leaves them in place.